When the scanner or the episode code needs a media file's duration, codec and bitrate, it calls the public media_probe, which stats the file, probes it, writes a JSON string, and then the caller parses that string straight back. The caller has usually just stat'd the same file itself, so each file is looked at twice and every fact goes through text and back. Internal code should get the probed facts directly and reuse the status it already has. If writing the result text runs out of memory, facts already settled should not be lost. media_probe's own output must stay the same.

Today media_probe wraps probe_into_buffer in a try/catch that turns any throw into report_out_of_memory. probe_into_buffer clears s_probe, rejects a null or empty path, calls file_status, opens the file, builds a FileSource sized by st.size and hands off to probe_source. probe_source runs the reader and then either report_failure or report_success, which writes the JSON object into the shared buffer. The only way other code gets the numbers is to read that JSON. copy_file_facts in the episode code calls file_status itself and then media_probe, which stats again. The scan side's fill_from_status and fill_from_probe do the same. Both then json_parse the text and pick members out one by one.

I want an internal entry point that returns the facts as a value and can take a FileStatus the caller already holds. probe_into_buffer gains a pointer to a known status. When it is given, the status is copied in and file_status is skipped. When it is null, the old stat and its "stat failed" error path run unchanged. The reader step that probe_source performs moves into a helper, probe_opened, which also fills a facts record. probe_media(path, status) and probe_source both become thin wrappers around that work. Both go through one guarded template that holds the catch-all. media_probe then just calls probe_media with the path alone, which probably means the status parameter needs a null default in the header, and returns s_probe as before.

I could have added a parse-free accessor over the JSON buffer, but the text is an output format, not a data channel. Building it only for callers to take it apart again is the waste I am removing. The JSON is still written on every call, because media_probe needs it and sharing one path keeps the two views in agreement. I also considered splitting stat-reuse and facts-return into separate steps, but both callers want both at once.

The ordering inside report_success matters. The facts record is filled before write_result runs, and the writer reads its values from that record. So if writing throws for lack of memory, the caller still gets found facts, while the buffer carries the out-of-memory error. A failed probe goes through report_failure and never touches the record, so found should stay false, assuming the record starts out not found by default; I need to confirm that in the header. mime points at the media type's static text. codec comes from the reader's local info, so I need to check that the record copies it or points at storage that outlives the call. probe_source used to rely on its caller for exception handling; now it guards itself.

In the other files, fill_from_status records the status it took into an optional, and fill_from_probe passes it on when present. copy_file_facts passes its local status. Both callers now take duration, codec and bitrate only when found is true, and copy_file_facts takes mime as well. They no longer handle each JSON member separately, so partial results are gone. The scan file drops its json include.

Tests should pin down several things. probe_media on a good file should return found with the same duration, size, mime, codec and bitrate that media_probe reports in its JSON. A missing or unsupported file should give found false. A supplied status should be used in place of a fresh stat, with its size reported. media_probe's text for success and each failure should be unchanged. If allocation can be made to fail during writing, the facts should still come back found.